Saving a job log list as CSV writes document names exactly as the sender typed them. A spreadsheet opening the file therefore runs a name like "=HYPERLINK(...)" or "+1+1" as a formula instead of showing it as text. CSV exports should show such texts as text while keeping real numbers, negatives included, as numbers. Scripts that want every text untouched still need a plain CSV choice.

Today the export has two formats, Csv and JsonLines. CSV rows go through CCSVFile with its CR LF endings and field quoting, but every cell is written verbatim, so a text starting with =, +, -, @, a tab or a CR reaches the spreadsheet as a formula. I will teach CCSVFile to put an apostrophe in front of such texts by default, and add a raw CSV choice for scripts rather than forcing every reader to strip apostrophes. The rules need care. "-2", "-1234.50" and "0.085" must stay as they are. "-2+3", a lone "-", "-1e5" and "-.5" must be marked. A text that already starts with an apostrophe before a formula gets a second one, so taking one off when reading restores it. The apostrophe also goes inside the quotes when a field has to be quoted.

JSON lines need no marking, because every cell is already a string there. I will move the string escaping out of this file's anonymous namespace into a shared JsonText helper. The tallyctl OutputTable currently borrows AppendJsonRow and guesses numbers with IsNumber; it should use JsonText instead, take the CSV or raw CSV choice, and let each column declare whether it holds numbers. Tests should check the marked and raw output for each case. They should also check that removing the apostrophe recovers the original text, and that saved CSV, raw CSV and JSON lines differ only in the marking.